Changing the "noise" world setting while a flock is already flying currently writes through a const reference to the flock's settings. This is fragile and can be undefined behaviour. The live flock should pick up the new noise from its next steering step, through a supported path.

Right now flock_set_world updates page->world and page->flying.world for "noise". When page->flock exists, it const_casts the reference returned by world() and pokes noise directly. The accessor hands out a const view on purpose, so writing through it bypasses whatever invariants the flock keeps around its settings. It also depends on world() returning a reference to a live member rather than a copy. Steering then reads the new value, but only by accident of how the object is laid out.

Instead I copy the flock's current WorldSettings, change only noise, and hand the whole struct back through a setter on the flock, setWorld. That setter probably still needs to be added and must take effect from the next steering step. Copying the flock's own settings rather than page->world keeps any fields that differ in the flying flock intact. The null check on page->flock stays. A test should set noise mid-flight and check that world().noise changes while the other fields are unchanged.